The runner's system dialogs go straight to SDL. The button message box uses SDL_ShowMessageBox, and display detection checks SDL's video driver name. Colour and file prompts fall back to the game's own input box, and popup menus are hand-built forms. The runner should use the desktop's native dialogs wherever a display exists, so they look and behave like the host system. Scripted answers and headless runs must keep working exactly as before.

Today Dialog_HaveDisplay initialises video through Application().InitVideo() and treats any SDL driver other than "offscreen" or "dummy" as a real display. Dialog_Buttons fills an SDL_MessageBoxButtonData array, marks the default button with the return-key flag, and calls SDL_ShowMessageBox. If that call fails or reports a negative button, it prints the text to stderr as "runner: ..." and returns the default. This ties the dialog code to SDL, while the menu and colour/file code elsewhere is moving onto one desktop layer.

I want this file to depend only on that layer. Dialog_HaveDisplay becomes a call to Desktop_Available, so every caller, including the prompt and menu code, gets the same answer about whether a display exists. Dialog_Buttons copies its button array into a vector and hands it to Desktop_MessageBox with the default index. I keep the rule that a box closed without a button gives the default. I drop the stderr echo in that branch, because a negative result now means the user dismissed the box, not that the box failed. The scripted path and the no-display path earlier in the function stay as they are, so headless runs and scripted runs behave the same.

The SDL include goes away from this file. I still need to check that Desktop_Available covers the offscreen and dummy cases the old test caught, or headless CI could try to open real windows. Tests should pin down three things: scripted answers still pick a button, the default comes back with no display, and a negative result from the desktop box maps to defaultButton.